When a camera delivers fewer frames per second than the capture setting (for example 25 fps against a setting of 30), the application behaves as if the footage were at the setting's rate. Playback runs too fast and the time display shows the wrong length. Trimmed copies are written at the setting's rate, and their names are computed from it. The operator gets no sign of the mismatch either.

What is wanted: the live view shows the rate it measures next to the camera's name, and the recording warns about the mismatch and is written at the camera's real rate. Review, timing and trimming then all follow the file's own rate, so recordings last as long as they really took.

Today the playback thread paces frames with CaptureFps(). A frame is due at t0 plus (pos - p0) * 4000 / (fps * speed), and that fps is the setting, not the file's. DrawTimeDisplay also passes CaptureFps() into TimeDisplayText. ReencodeJob::Copy opens its writer at CaptureFps(), and MakeTrimmedName takes an int fps. So every part of the review path assumes the setting's rate. A recording made from a 25 fps camera under a setting of 30 plays too fast, shows the wrong length, and trims into a 30 fps file whose name is offset by the wrong number of seconds.

The cause is that the rate is never carried with the file. I want it read back from the file itself. ShowPosterFrame can hand back the fps that ReadPosterFrame finds, and the play thread can take reader.Fps(). Both store it in m_fileFps. A PlaybackController::Fps() then falls back to the setting through StoredVideoRate when the file reports nothing usable. I prefer this to re-measuring the camera at review time, because the file outlives the camera, and the recorder will already have decided the rate and written it into the container. Pacing then uses a floating-point fps, so 25 and fractional rates divide correctly. The time display uses Playback().Fps(), the trim writer uses StoredVideoRate(reader.Fps(), CaptureFps()), and MakeTrimmedName takes a double.

On the live side, the dialog needs a ShowCameraNote that sets the video surface's note to LiveCameraText(camera name, measured rate). It should only show while m_mode is 1 and the live view is running, and be cleared otherwise. StartSequence calls it before the keypad opens. The recording itself has to pick the measured rate over the warm-up and post a status warning built by CameraRateWarningText(setting, measured). That logic sits in the recorder and the framerate helpers; the unit tests cover its thresholds, such as 29 against 30 staying at the setting.

There are edge cases. A source with no pace of its own reports 0, so the stored-rate fallback matters, and a file whose fps reads as 0 must still play. Trimming must name the new file by the first frame's time at 25 fps, which differs from the name at 30. The warning has to appear exactly once, as a status and not as a modal message.

This test file gets an end-to-end case driven through the window fixture, with a camera at 320x240 and 25 fps under a CaptureFps of 30. It covers several things:
- While the keypad is up, the measured live rate is within 2 of 25, and after a short wait the surface note matches the camera name followed by a rate from 23.0 to 27.9.
- The note clears once the live view is gone.
- A recording of at least four seconds yields exactly one rate-warning status and no message boxes.
- The file reports 25 fps and more than 60 frames, and playback's frame count and Fps() agree with it.
- The time text ends with the length computed at 25.
- Playing takes at least 95% of (count - 1) / 25 seconds.
- Marking from the first seek position that lands on frame 50 or later, and confirming the trim dialog through OnModal<CTrim>, produces the 25 fps name (asserted to differ from the 30 fps one). That file is 25 fps with the expected frame count.

This needs includes for QRegularExpression, panels, the message seam, onmodal, framerate, the playback controller, the reencode job and the trim dialog.